The test harness's simulated exchange cannot play an SMS centre. Because of that, the SMS send workflow (UCP and TAP over an ISDN call) cannot be tested end to end. Tests need to put a centre behind a dialled number and choose its kind and behaviour options. They also need to read back what the centre received, and to have the network report charge units on a call. The charge display and the failure paths need tests too.

The exchange client already speaks a line-based command protocol and gets JSON answers back. sendData shows the pattern: it builds a command, checks "ok" in the answer, and on failure calls fail with the "error" text. I can follow that pattern for three new operations. setCentre sends "centre", then the number, the kind, and each option token separated by spaces. The options are passed through unchanged, so the simulator script stays the one place that understands them. sendCharge sends "charge" with the PLCI and the unit count. submissions sends "submissions" and returns the array's objects in order, with no ok check, much like the existing message queries. The header gains the declarations, a QStringList include, and comments that list the kinds and the fields.

The server side probably needs matching commands in the simexchange tools; that still needs a look. Tests should pin down a few cases. A UCP submission should record its recipient and text, with the signature appended. TAP logins and blocks should arrive in order. A charge report should turn into the formatted amount. Centre options such as nack or busy should lead to failures being logged. A "plain" centre that hangs up mid-data should still leave every data block answered.